During read-back, the progress a session reports can briefly go past its total. This happens when the end marker's characters come in across two receives. The user then sees a done count higher than the total, and the observer gets the same over-large count. Shown progress should never go past its total, so a finished read-back reads as exactly complete at 100%.

Today Session::Publish copies m_state.progressDone and m_state.progressTotal straight into SessionProgress. It computes percent from those raw values and passes the same raw pair to m_observer->OnProgress. The read-back counts the end marker's characters on top of the image's own. If the marker is split across two receives, progressDone stands above progressTotal for one step, and everything downstream shows it. I could try to fix the counting in the read-back itself. But the overshoot is a real intermediate count, and the rule that matters is only about what gets shown. So I clamp once, at the point of publication, with std::min against the total. Percent, the "moved" comparison and the observer all then use the clamped value. Because m_progress is moved into under the lock, I capture done and total as floats beforehand for the OnProgress call.

This leaves the loader state untouched, so the later marker receive still drives phase logic as before. ProgressPercent probably already behaves at equality. A test should set the ReadingBack phase with done above total and trigger a publish through ResetCom. It should then check that Progress() shows done equal to total, percent 100, and that the recorder's lastDone is clamped too.